If an edit box's spin-button handler re-creates the box while the button is held (for example by changing case conversion), the spin button is deleted inside its own press handler. It must survive that, and the re-created box must end up with exactly one spin button of its own.

Today SpinButton calls on_step_(pressed_) directly from mousePressEvent and from the repeat timer. EditBox's destructor does `delete spin_`. If a user's step handler writes a property that re-creates the box, the old box's destructor deletes the spin button while it is still running its own handler. That destroys the std::function it is executing and the object behind `this`. I'll give the button a release() that clears on_step_, stops the repeat timer, hides the button and calls deleteLater(). The destructor calls release() instead of deleting. Reporting goes through report(), which returns if nothing is pressed or on_step_ is empty and invokes a local copy, so clearing the member mid-call is harmless.

Tests should press the button with a handler that re-creates the box. The box must change, and the new box must have a spin button. After deferred deletes are flushed, the form must hold only the new button.